The line-style edit panel gives its colour button and two check boxes numeric object names like "button1013" and "check1552". These say nothing about what the widget does. That makes style sheets, tests and debugging awkward. The controls should get descriptive names that match their role, in line with the other editing panels and dialogs.

In CEditDlgLine's constructor the colour button is named "button1013". The standard-appearance check box is "check1552" and the whole-network check box is "check1551". These numbers look like old resource IDs and tell a reader nothing. The same kind of naming runs through the other panels, such as the polygon panel's colour button and the text panel's edits. So I am renaming them all together and keeping the names consistent where the controls match. The line colour button becomes "lineColourButton" here and in the polygon panel. The check boxes become "standardLookCheck" and "wholeNetStyleCheck". The width box and style list come from the shared MakeWidthBox and MakeLineStyleList helpers, so they get their new names there, not in this constructor.

One thing I must not rename is the toolbar and dock names like "bar150". Those key the saved window layout, and changing them would break users' restored layouts. Widget object names probably aren't persisted, but I still need to search for lookups of the old strings, through findChild, style sheets or tests, and update them. A test should find each control by its new name.